The multistatus reader accepts two kinds of broken answers that it should reject. First, an href containing a malformed character reference such as "&#xD800;" or "&#;" is kept literally, so its "#" ends up inside a file name instead of being treated as a fragment. Second, when a response block holds an href start tag that is never ended, the block is quietly dropped and the listing comes back empty, as if the folder had no entries. Both answers should instead fail with the same read errors that other malformed hrefs and href-less responses already produce, so callers never act on a wrong listing.

Today an href like "/dav/files/alice/&bogus;&#xD800;&#;&amp" lists as an entry named "&bogus;&#xD800;&#;&amp". Unknown or invalid references are left as they stand, which is fine for "&bogus;" and a bare "&amp". But a "#" left behind by "&#xD800;" or "&#;" is not a character reference anymore, so it is a fragment marker. The plain "/dav/files/alice/x#top" case already fails with "an href with a query or a fragment". The literal "#" from a failed reference should be judged the same way. Probably the query/fragment check only looks at spots the reference pass did not touch, or it runs before that pass. I want the check to run on the text after reference resolution, so any "#" that survives counts. Resolved references must still be fine: "&#233;" and "&#x1F600;" decode to characters, and "%26amp;" still becomes the name "&amp;".

The second case is a response made of repeated "<D:href" with no closing ">". The scan probably never finds a complete href element and then drops the block without a word, so the result is an empty list. A block with no href is already an error elsewhere ("a response block without an href"). An href that never starts its content is the same thing, so it should give that message and not an empty success. The similar cases of an unclosed getetag or a collection tag still list "x||0|f", since there the href itself is whole.

In the tests, I'll shorten the resolution example to "&bogus;&amp", which keeps its literal output. I'll add a case for "&#xD800;&#;" that expects the fragment error, with a short comment on why. The unended-href case will expect the missing-href error. Some other code may rely on the silent drop, so that still needs a look.